Today, a wrong password in the "Acceso" dialog of the Alt+G and Alt+S type switches gives no on-screen feedback. The menu simply carries on. Esc is worse: it ends the entry and gets compared like any typed text, so leaving the dialog is logged as "ENTRADA DE CLAVE INVALIDA".

Wanted behaviour:
- The password window shows its keys.
- Leaving with Esc keeps the current type and writes nothing to the activity log.
- A real wrong password is still logged, and the operator is told "La clave no es correcta." until a key is pressed.

The menu tests should pin this down.

At the moment, `passwordAccepted` returns a bool. It is true only when `stored.matches(typed)`. When it is false, `privilegedSwitch` appends "ENTRADA DE CLAVE INVALIDA", commits and returns false. Nothing tells apart an entry left with Esc from a mistyped one, and nothing is shown to the user. The test `SupervisorWrongPasswordKeepsTheType` encodes exactly this: typing "SUP", then Esc, produces one log record.

I'll make the dialog report three outcomes: accepted, wrong and left. Left is detected after the masked entry through `leftPasswordEntry`, which probably checks for Esc or Ctrl-C. The left case returns false without logging. The wrong case logs, commits and then calls `wrongPassword`, which displays the message and waits for a key. While the dialog is open, the menu help is hidden and `passwordKeys` draws the key line "Vuelve al menú". I'm reusing the shared helpers rather than writing a local message in the switch, because the lottery-cancel password prompt needs the same behaviour and should look the same.

That wait changes the key sequences in existing tests. In `WrongPasswordIsLoggedWithoutTheText`, the wrong "secreto" now needs an extra key to dismiss the refusal before F9 and Enter. I'll add Space there, commented as the refusal's key, so the rest of the sequence still lands on the same drop-down item.

The Esc test becomes `SupervisorEscapedKeepsTheTypeAndLogsNothing`. It still expects the menu to return 21 and `tipo_user` to stay "VENDEDOR", and it now expects an empty log. A new test, `WrongPasswordIsSaidUntilAKey`, types "SUP", then Enter, and supplies no further keys. The menu must then throw `rt::term::KeysExhausted` while it waits. That proves the message blocks for a key. The test also checks that the headless dump contains "La clave no es correcta." and that the type is unchanged. It needs the headless terminal header for the exception type. One edge case to confirm is that the screen restore happens before the message, so the message is drawn over the menu rather than inside the erased dialog.